In the `linesFollowGeometryNotIndexOrder` reading-order test, the list handed to `buildLines` is spelled out by hand, one entry per box. It has to be edited whenever a box is added, and a forgotten entry would quietly leave a bad box untested. The test should feed every box the page holds, including the unusable ones.

Right now the test builds its input to `buildLines` as a literal list that pairs indices 0 through 5 with `page.boxes[0]` through `page.boxes[5]`. The page gets several boxes meant to be rejected: one with zero width, one with negative height, and one with a NaN coordinate. The test is only meaningful if all of them reach `buildLines`. The hand-written list does not match the page: it stops at index 5 and leaves out the boxes after it. A box added later, or a miscount, would leave a box out, and the test would still pass without exercising it.

I'll replace the literal with a loop over `page.boxes.size()`. It appends a `CharSlot` of `{i, page.boxes.at(i)}` to a local list and hands that list to `buildLines` together with `page.text`. The indices stay equal to the box positions, so the checks on the first char index, the line texts and the char counts are unaffected. A comment will note that the unusable boxes are included on purpose, so no one later filters them out before the call.